A common workflow fails: you play a movie in the preview all the way to the end, then convert it. The end of that playback should not affect the conversion that follows. Every frame of the movie must reach the output, and a re-export to a second file after the first one (for example a different format, with sound kept) must also contain every frame. Today this path has no coverage with the real encoder, so a conversion that quietly comes out short could go unnoticed.

The Convert command stops playback and rewinds to the start before it runs. If the preview reached the end first, the graph may already have an end-of-stream event queued. That stale event could be read during the conversion and taken as the end of the run, which would cut the output short. I suspect the frame counting also plays a part. For rates like 30000/1001, the tick-rounded frame time undercounts by one frame, so the count should probably use the stream's exact rate. The outcome check also needs care: a file left over from an earlier run must not pass for new output.

I want a test with the real encoder tool, not the recording script, because only real decoding shows whether every frame arrived. The test opens a strip movie, runs the graph with no callback, and polls positionTicks until it reaches durationTicks. It then waits a little longer so the end event is actually queued. After that it does what Convert does, stop() and seek(0), before it converts. Letting playback run out naturally, rather than faking an end event, is closer to real use.

The frontend gets three queued replies: OK to re-export, a path ending in .avi, then cancel. The test asserts that the outcome is converted and that both outputs decode to the same number of frames as the source. It also probes the second file for an audio stream, so the re-export keeps the sound too. The sleeps make the test slower and somewhat timing dependent. The polling loop, though, depends on a real end state and not on a fixed delay. I put the test in its own namespace block next to the logo tests, and it needs the chrono and thread headers.